The gene-name check `is_gene_name` is declared twice in the header, and this source file carries a definition of it that probably duplicates one kept elsewhere. I want one declaration and one definition, so the rule lives in a single place and cannot drift.

Today this file defines `is_gene_name` just after `parse_call`. Its rule is: a non-empty name that starts with an ASCII letter, followed only by letters, digits, '-', '_' or '.'. The header declares it once near the top. It declares it a second time, with a comment restating that rule, between `parse_call` and `parse_variant`. The second declaration is harmless to the compiler but is noise. A second definition is worse: it either breaks the build or invites two copies of the character rule to diverge. I am keeping the earlier header declaration and dropping the later duplicate, together with the definition here. I am not inventing a new helper, because the existing name is already what callers use.

I still need to confirm that a definition of `is_gene_name` remains elsewhere in the project. That copy must have the same rule: first-character letter check, the allowed punctuation set, and empty input rejected. Without it, every caller will fail to link. A test should pin that rule down. An empty string is rejected. A leading digit or a leading '-' is rejected. Names mixing letters, digits, '-', '_' and '.' after a leading letter are accepted. A name containing '|' or a blank is rejected.